The nearest-neighbour resize in the Interp layer is slower than it should be for the common ×2 upsample. When the output width is not a multiple of 8, the last few columns of every row fall back to a per-element index lookup. Also, every output row that repeats a source row is filled by copying the row just written, even when the vector pass could have written both rows at once. I want this path faster for the doubled case, with output identical to the plain formula for every size, including heights where source rows repeat an uneven number of times.

Today the per-channel loop walks the output rows one at a time. If a row's source row `sy[y]` equals the previous row's, it memcpys the previous output row and moves on. Otherwise it resamples. When `doubled` holds, meaning `sx[x] == x / 2` for every column, it handles whole blocks of 8 outputs by loading 4 source floats and shuffling them into lo/hi pairs. Any remaining columns go through the scalar `row[sx[x]]` loop. So a ×2 upsample of a width like 12 does one vector block and four scalar lookups per row. Its duplicate row is then a second full pass over memory, copying out of the row just written.

For the tail, the cleanest fix is one more block placed at `out_w - 8`, overlapping the previous one, so the rest of the width needs no lookup. This only works when the block start is even, because the shuffle assumes the block begins on a source boundary (`x / 2` exact, lanes 0,0,1,1). With an odd width the block would start mid-pair and write the wrong source values. So I restrict it to `doubled && out_w >= 8 && out_w % 2 == 0`. The load also stays in range: for an even doubled width the last column maps to source index `out_w/2 - 1`, so `row + out_w/2 - 4` reads only valid entries. Widths under 8 or odd keep the existing vector-plus-scalar code untouched.

For rows, I change the loop to count the run of consecutive output rows sharing one source row. In the block path the first row is written and, when the run has at least two rows, the same lo/hi registers are stored straight into the second row as well. That covers the doubling case without a memcpy. Any further rows in the run are memcpy'd from the first. When the run is 1, the twin pointer just aliases `dst`, so the duplicate stores are harmless. The non-block path resamples the first row and copies the rest. Deciding rows by run length instead of comparing with the previous row keeps both paths in one loop, and `y` advances by `run`.

The test needs a size that hits both new behaviours together. That means an even doubled width that is not a multiple of 8, so the overlapping tail block runs. It also needs a height where source rows repeat unevenly, so runs longer than 2 (using the memcpy beyond the twin) appear. A 6×2 input resized to 12×7 does this, compared against the plain formula like the other sizes.